When an electrode falls on no node of the model grid, or lies above the model's ground surface, the fatal error does not say which model file the grid came from. Users with several model files cannot tell which one is at fault. The message should name the file whenever the grid was read from one.

In solve_fwd_, the model is read from info.m, and the electrode lookup later stops with "lies on no node of the model grid" or "lies above the ground surface of the model". Those messages only give the electrode id and coordinates. The lookup code does not see the driver's arguments; it only has the grid and the shared Forward_state. So I record the file name on forward.model_file right after the read succeeds, and the error text adds it when it is not empty. The name arrives in info.m probably padded with trailing blanks from a fixed-length buffer, so I trim it with string_utility::trim_trailing before storing it. That needs the string_utility header.

An empty name has to stay possible, for the automatic grid. The inversion driver sets the same field from the initial or prior model, so the forward path should not assume a name is always there. A test should check both cases. With a model read from a file, a misplaced electrode's message ends with the model file name in parentheses and no trailing blanks. With no file, the message carries no suffix.